The emulated register does not always answer "last document" requests from its database. When the number is asked for, it gives the value it keeps in memory, so a number that another writer has moved on in the file is missed. When the last document's data is asked for and the database does not answer, the caller still gets a reply: an empty object with the 54-FZ flag added. A host should either get what the file holds right now or a clear "no answer", never a stale number or a half-empty reply it may take as real.

Today `GetLastDocNumber` in the emulator's fiscal wrapper returns `FKKM->LastDoc()`, which is the kept-in-memory `FLastDoc`, so it never touches the file. `LastDocData` queries `settings` joined to `documents`, but it does not call `ConnectDB` first. When the select fails, or an exception is caught, it returns an empty JSON object, and `GetLastDocData` then sets `is54FZ` on it. The caller cannot tell that apart from a real reply. The causes differ between the two paths: the number is never read from the file, and a failed data read is folded into an ordinary value.

I add a method that reads `last_doc` from `settings` on every call. It connects first and returns -1 when the database does not answer. A missing row or a NULL value reads as 0, the same "no document yet" that `LastDocData` already gives. The text is parsed with `from_chars`, and anything non-numeric, with trailing characters, or negative also gives -1. Only a good read updates `FLastDoc`, so a failure leaves the memory value as it was, and a success brings `LastDoc()` in line with the file. I probably could have reused `LoadLastDoc`, but it probably cannot report failure to its caller, and I don't want to change its contract for its existing users. `LastDocData` becomes `std::optional<nlohmann::json>`: it connects first, and on a failed select or a caught exception it returns nothing instead of `{}`. `GetLastDocData` then passes `std::nullopt` through and adds `is54FZ` only to a real reply. The header needs `<optional>`, and its comments need rewriting.

Existing tests that treat the result as JSON need `.value()`. A new test should pin down the following. After a receipt, the number is 1. With `settings` renamed away, the number is -1 and there is no data, rather than the remembered 1. After the table is restored, the sale reads as amount 250 and operation 1. A cash-in on number 2 reads as amount 0 and operation 0. A `last_doc` of 7 written from outside is reported as 7, and `LastDoc()` then also returns 7.